Servo limits can be set wide enough that a servo's slider reaches positions the controller cannot take, outside 0 to 255. Today such a position is still written to the port whenever it is open, and nothing in the frame tells the user anything is wrong. The label should show that a position is refused and why, and a refused position should never reach the controller. Also, changing a servo's limits or Home changes what the programs compile to, but the program checks do not notice. They should update as soon as those settings change.

Today each servo frame uses a plain horizontal QScrollBar. Its label sits at Twips(1905) and is Twips(270) + 4 wide, which fits only three digits. SetPositionLabel just sets the text. ServoSliderChanged writes the position to the link whenever the port is open and never checks the value. So if wide limits let the slider land outside 0 to 255, that value goes out as a servo command the controller was never meant to get. UpdateServoSettings refreshes the controls' enabled state, the instructions caption and the execution graph. It does not tell the program diagnostics that limits or Home changed, even though those decide what the programs compile to.

I want the range check in ServoSliderChanged, where the send decision already lives and where a test can reach it without widgets. It checks the value against kLowestSendablePosition and kHighestSendablePosition, adds "!" to the label text when the value is out of range, and returns before writing. The view needs one more call, SetPositionSendable. I give it an empty default body so other SliderView implementations keep compiling. In frmMain it turns the label red and sets a tooltip that names the accepted range, built from the same constants. When the value is back in range it clears both, so a label never stays red. Clamping the slider's range would also stop the send, but the user would no longer see where their limits actually place the slider.

A value like "256!" needs more width, so the label runs to two twips-pixels short of the frame's 2295 edge. I am also replacing the QScrollBar with a ServoSlider and dropping the explicit StrongFocus line here. Probably the new class sets its own focus policy, but I still need to check that keyboard stepping works as before. UpdateServoSettings will call diagnostics_->ScheduleAll so the status bar follows limit and Home edits.

Tests should check that 0 and 255 are sent with plain labels, and that -1 and 256 are not sent and read "-1!" and "256!". They should check that sendability is reported on every change, and that a closed port still sends nothing. A further test should confirm that changing servo settings reschedules the diagnostics.